Receiver, observation and movement-detection statuses are plain 32-bit integers today, so any number can be assigned to any of them, one kind can be compared with another, and a typo or a wrong constant compiles silently. I want each of the three statuses to be its own type that only accepts its own named values. Codes read from storage that match no name must still be kept unchanged and shown as unknown. The DB manager tests should use the typed values.

Right now the status fields on receiver_struct, FB_struct and RMD_results_struct are std::int32_t. They are set from loose constants such as ObsAutoRej or RmdIncomplete, or from bare numbers. The DB manager fixture writes r.status = 2 and r.rmd.status = RmdIncomplete, and the run test sets and checks fb.status against 4. Nothing stops a receiver code from going into an observation field. I am replacing the constants with scoped enums backed by std::int32_t: ReceiverStatus, ObservationStatus, and RmdStatus, which gets None = -1 for "not run yet". Each keeps the integer it is stored as, so the storage format does not change. Scoped enums refuse implicit int conversion, so a wrong kind fails to compile. I pick them over a wrapper struct because they are simpler.

A stored integer that matches no name still has to survive a round trip. An enum with a fixed underlying type holds any int32 value, and the text functions already fall to "Unknown" or "" in their default branches. So the fixture keeps status 2 for its receiver, cast with static_cast<ReceiverStatus>(2): no receiver status is named 2, and that value makes the test prove that unnamed values round-trip. The run test should set and expect ObservationStatus::AutoRej. The read and write code for these columns probably needs explicit casts too, and I still need to check it.